When a decoded picture is assigned into an existing image and memory runs out partway, the target can be left half-changed or emptied. A failed load should leave the target image exactly as it was. The picture should be committed in one step that cannot fail, and the target's own draw settings should be kept.

Today AssignPixels wraps the decoded buffer in a QImage view and calls target.CopyFrom(view) directly. That CopyFrom reallocates and fills the target's own storage. If the allocation throws, the target is already partly rewritten. The fix is to decode into a local TBitmap32 first and then exchange storage with the target. I'm adding a SwapPixels member for this. It swaps FBits, FWidth, FHeight and FSurface, but not DrawMode or the other properties. I could have used CopyFrom(const TBitmap32&) instead, but that copies draw mode, master alpha and the other properties as well, and it allocates again. A plain swap of members can't fail.

SwapPixels returns early on self-swap. After the exchange both images fire the handle-change and change notifications. They fire the resize notification only when the dimensions actually differed. The platform surface moves with its pixels, so neither image keeps a surface of the wrong size. The test should check that dimensions and pixel values trade places and that DrawMode stays with each image. It should check that OnResize and OnChange each fire exactly once on the image they are attached to, and that the surface width follows the pixels.